View::exportTo paints the chart for PNG and for PDF with two copies of the same painter setup: antialiasing, the view's font, a PainterCanvas, and a render into a rectangle of the export size. If the two copies drift apart, a PNG and a PDF of the same chart can come out looking different. There should be one place that says how an exported chart is drawn, so both formats always match, with no change to what either format produces.

Today exportTo works out a size of at least 640 by 400 from the view, then branches on the file suffix. The PNG branch makes a double-resolution RGB32 image with device pixel ratio 2 and fills it white. The PDF branch sets zero margins, 96 dpi resolution and the creator. Each branch then builds its own QPainter with antialiasing on and the view's font, wraps it in a PainterCanvas, renders over the rectangle from the origin to size, and ends the painter. The duplication is the only problem. Nothing draws wrongly yet, but a new render hint added to one branch would silently miss the other.

I'll put the drawing in a local lambda inside exportTo that captures by reference, so it sees size and the view, and takes a QPaintDevice&. QImage and QPdfWriter are both paint devices. A private member function would also work, but this is a few lines used only here, and keeping it local keeps the header unchanged. Inside the lambda the painter is a local, so it ends when the lambda returns. That replaces the explicit p.end() and still finishes painting before the image is saved to the buffer and before the writer is finished. The setup of each device stays in its branch. CSV and SVG are untouched. The existing export-format tests, which check the opening bytes of each written format, should still pass unchanged.